Every StepRunner implementation, both the printed console runner and the GUI-side one, repeats the same try/catch logic for running steps and branch tests. Only the way a failure is reported should differ. The shared rules should live in one place so the two runners cannot drift apart.

Right now StepRunner declares step and test as pure virtuals. Each subclass writes its own try/catch around them. PrintedSteps runs the action and returns true. If anything throws, it passes std::current_exception() to its private tell helper and returns false. For test it returns the condition's result, but on an exception it tells the failure and returns true, so the guarded branch still runs. The GUI runner overrides the same pair and has its own private report. The rule that a failed test counts as passed is easy to get wrong in one copy, and that is the part worth sharing.

I am making step and test non-virtual members of StepRunner with that behaviour. I am adding a protected pure virtual report(exception_ptr, number) as the only hook. That needs <exception> in the header. Each subclass drops its step and test overrides, and PrintedSteps renames tell to report. I am not leaving step and test virtual with default bodies, because a subclass could then quietly change the semantics. Since step and test are no longer defined in the subclass sources, they need bodies in a source file for this header, which is probably still to add. Tests should pin down four cases: step returning true, step returning false with one report, test passing the condition through, and a throwing test returning true with exactly one report carrying the right number.